A window whose page has not sized it yet is settled with its initial size. Snapping and saving then measure the wrong height. A card saved at 300,500 can look as if it sits near the bottom edge and get pulled there. Moves made before the page's first fit should settle only after that fit, using the card's real size.

Today MoveSettler::settle runs as soon as the settle timer fires. If the window still exists, it reads the outer position and size and snaps and saves from them. At start-up the window still has its first height (600 in the test case) until the page fits it to the card (462). So the snap decides the card is 2 pixels from the bottom edge and moves and saves it. I want the settler to know which windows are still unsized. For those, settle only records that a move happened. Once the window is fitted, that deferred move is replayed through onMoved, so the usual delay and snap run with the real size.

I keep two sets, unsized_ and deferred_. onFitted clears the label from unsized_ and re-arms only if a move was deferred, so a fit with no earlier move saves nothing. Later fits do nothing, because the label has already left unsized_. Shell has to mark the main window and the stopwatch window right after creating them and forward the fit callback. Tests should cover the deferred start-up snap, normal settling after the first fit, and fit-without-move.